Reading an OD description keeps a set of every table name it meets, only so that repeated names share one piece of text. For descriptions with many distinct table names this costs memory for nothing. Tables with exactly the same name should still share their name text, without keeping every name around, and each table's spelling should stay exactly as it was read.

Today handleOdName stores the name of each new table through sharedText. As I understand it, that interns the text in a set of all table names read, which keeps growing for the whole read. The only point is to let identical names share storage. closePendingTable already walks the earlier tables of the same name, in any case, through anyTableNamed to check for conflicts. So the sharing can happen there instead. I hold the name as a plain FieldText taken from the field. Inside the anyTableNamed callback I note the first earlier table whose name equals the pending name exactly. If one is found, the pending table takes that table's name text. This reuses a lookup that is already done and needs no second structure.

The match has to be exact and case-sensitive. anyTableNamed finds names in any case, and a table spelled differently must keep its own spelling. The equality check with t == table is unchanged, and the name is copied only after the walk. Tests should check two things. Two tables with the same name end up sharing text. A table whose name differs only in case keeps its own spelling. sharedText and its set probably become unused here, and that needs a look.